Title case currently capitalises words that begin with a letter from another script, so "α-synuclein" gets a capital alpha and Greek or Cyrillic words get recased. The unicode layer needs a way to tell Latin-script letters from others, so title case only applies to Latin words.

The unicode layer's predicates cover general category (numeric, decimal digit, punctuation, cased, case-ignorable), but none of them answers "which script is this?". Being alphabetic or cased is not enough for the title-case rule. Greek and Cyrillic letters are both, yet the rule should only touch Latin-script words. A cheap test like "not ASCII" fails too, because é, ŀ, ẞ and ﬁ are Latin letters outside ASCII. So I am adding is_latin_script, declared next to is_punctuation. It has an ASCII fast path that folds with | 0x20 and checks a–z, and for everything else it asks ICU through uscript_getScript and compares with USCRIPT_LATIN. The title-case code can then skip words that open with an alphabetic non-Latin letter.

The test in Properties/Classes should pin down Latin letters from several blocks: ASCII in both cases, Latin-1, Extended-A, Latin Extended Additional (ẞ) and the ﬁ ligature. It should also pin down what is not Latin. Digits and "-" are Common script and must fail; the | 0x20 fold must not turn them into letters. Greek α, Cyrillic Ж, Han 中 and the combining acute U+0301 must fail too; U+0301 probably has the Inherited script rather than Latin. Each failure message should print the code point.